The received-SMS history form and the sent-SMS history form each build the same top filter strip by hand. That strip holds the start-date picker, the end-date picker, the keyword edit box and the query button, with identical names, positions and captions in both. Each file also carries its own copy of a small "today at midnight" helper. Because the copies are separate, any tweak to the layout, captions or defaults has to be made twice, and the two can drift apart. I want one shared definition of the strip that both forms use, with no visible change to how they look or behave.

Right now both history forms contain the same sequence of calls in their construction code. Each one creates pnlFilter as an alTop panel of height 34 with an empty caption. It then creates lblStart, datStartTime, lblEnd, datEndTime, lblContent, edtContent and btnQuery at fixed coordinates with the captions 开始日期, 终止日期, 短信关键字 and 查询. Apart from the owner argument, which the sent form leaves off its pnlFilter call, the only difference is the parent. The received-SMS form, TfrmRecSMSHistory, puts the strip inside pnlRight. The sent form, TfrmSMSHistory, puts it directly on the form. Both files also define a local Today() in an anonymous namespace, built on ui::Now() from the clock seam, and that is why both include ui/seams/clock.h.

I plan to move the strip into one helper in the messaging namespace, BuildFilterStrip. It takes the owning form and the parent control, and it assigns the form's existing member pointers. Passing the parent as an argument covers both forms: pnlRight for the received form, and the form itself for the sent form. The members need to keep their names, because later code such as btnQuery->OnClick and the query logic still uses them. That means the helper must reach those members. Since the two are separate form classes, the helper probably has to be a template, or both classes need to expose the fields in a compatible way. I still need to check how the header declares it. Today() also moves behind the helper, so I can drop the local copies and the clock include. Before that, I need to confirm that nothing else left in either file calls Today(). The likely reason it is used is to set the default dates on the pickers.

One detail needs care. The received form registers the OnClick handler after the helper returns, so the helper must not assign its own handler. Tests should check that for each form, the strip's controls exist under the same component names, sit on the expected parent, and have the same bounds and captions. They should also check that the date pickers start with the same defaults they have today, and that clicking btnQuery still runs that form's query.